When a session ends while another process holds the hosts file open, such as an editor or an antivirus scan, taking the session's lines out fails at once and the lines stay behind. The end of a session should wait a bounded time for the hold to clear and say in the log that it is waiting.

Today `SessionEnd::finish` calls `takeOutLines` once. If a reader has the hosts file open, the attempt stops either at `kReadFailed`, because the file cannot be opened for the rebuild, or at `kReplaceFailed`, because it cannot be replaced. Either way the file is left as it was, so trying again is harmless. I am adding a bounded retry beside `takeOutLines` rather than changing it, because recovery goes through `recoverSession` and should keep its single attempt. The wrapper sets a deadline of `boundMs` on `SystemClock`, sleeps `kBusyPauseMs` between attempts, and calls `waiting` only on the first hold, passing the error, so the log gets one line and not many.

Only some failures count as a hold. A read failure counts only for a sharing conflict. A replace failure counts for a sharing conflict or for `ERROR_ACCESS_DENIED`, which is probably what a replace gets while the file is still open. Any other step or error returns at once. The deadline is checked after each attempt, so with a bound of zero there is still exactly one try. The header needs `<functional>`. A test should check that a hold which clears before the deadline ends in success, that a hold which never clears returns the last error near the bound, that `waiting` fires only once, and that a non-sharing failure is not retried.